The byte offsets and sizes of the stored records are written as bare numbers in several places: the key-set section, the record head, the function-key record and the object header and reference blocks. A reader and a writer can drift apart without anyone noticing. Each record's layout should be described once and used by both sides, so a format change is made in one place.

In this header, kKeySetSectionSize is the literal 24, and the comment above it lists the key-set fields. The writer and reader of the key set in the implementation file use their own literals, 4 through 8. The same pattern shows up elsewhere: a record head length of 4 with the length field read from bytes p+2 and p+3, the function-key index at 33, and the device reference and object header offsets written as literals and repeated in comments. A single shared layout description removes the duplication. So the size constant here should come from layout::KeySet::Size, and the header has to include the layout header that declares it.

I prefer named offsets in a layout namespace over a packed struct. The records are big-endian and read from spans, so a struct would not map directly. A static_assert tying ObjHead's size to kObjHeaderSize catches drift at compile time. The stored format must not change, so a test should round-trip a key-set section and an object header and check that the bytes written match the bytes written today.